A game's data is mostly pictures and sound that are already compressed. Publishing today either wraps every chunk in an LZMA frame or stores every chunk raw. Framing noise-like chunks makes them a little larger and costs decode time on install for nothing. Publishing should keep a frame only on the chunks it actually makes smaller and store the rest as their own bytes. A mixed package must still install and verify byte-exact. The end-to-end suite should also drive the real publisher the tool uses, not a test-only copy.

Right now the end-to-end fixture publishes through TTestPublisher from the test support code. Its storage setting is all or nothing: either every chunk is framed and carries unpackAfterDownload, or every chunk is stored raw. For incompressible media, which is most of a shipped game, the framed choice is strictly worse. The publisher is moving into a publish library so the publish tool and the tests share one implementation. That means this file has to include publish/publisher.h, bring in the korva::publish namespace, and call TPublisher wherever it called TTestPublisher. The round-trip test and the install benchmark need the same switch.

I want the choice made per chunk, not per file or per extension. Each chunk already has its own unpackAfterDownload flag and its own packed and unpacked metadata, so the package format can probably describe a mix without any change. Deciding by comparing the actual framed size against the raw size needs no guesses about file types. It also handles text that sits inside an otherwise binary file. I still need to check that the installer really honours the flag chunk by chunk. Earlier tests may only have covered uniform packages.

The new end-to-end test publishes with EChunkStorage::LzmaWhereSmaller and a 64 KiB average chunk size. It uses three inputs: a mebibyte of word text, a mebibyte of pseudo-random bytes standing in for an .ogg, and a ten-byte shell script. The script is the edge case. An LZMA frame around ten bytes is larger than the input, so that chunk has to stay raw even though text compresses in general. I assert that each of the two large files yields more than four chunks, so the per-chunk rule is actually exercised.

For every chunk, the test checks that the stored file's size equals the packed size in the metadata. For text chunks it checks that unpackAfterDownload is set and that the packed size is strictly below the unpacked size. For raw chunks it checks that the flag is clear and that packed size and hash equal the unpacked ones, because the stored bytes are the chunk itself. The test then installs, requires that the download happened and that verification passed, and compares the installed tree to the sources. That last part is what actually proves the mixed package comes back intact.